In the palette editor's sample panel, the scroll bar's arrow buttons are drawn at hand-placed spots that are not tied to the scroll bar. They can land off it, so a click on an arrow may not select the scroll bar. Both arrows should sit entirely on the scroll bar.

Right now `CSampleElementsPanel::paintEvent` translates by 4,4 and then draws the up and down arrows at literal 18-pixel rects at x 244. Nothing ties those rects to the scroll bar part in `SampleLayout()`. The 4-pixel offset is also repeated in `sizeHint` and `mousePressEvent`. So the picture and the hit test can drift apart without anyone noticing. I'll declare the inset and the two arrow rects next to the sample size in the header. The arrow rects are 17 by 17 and in panel pixels, so the painter resets its transform before the arrows are drawn. `sizeHint` and `mousePressEvent` will use the same inset.

The scroll bar part in the layout probably moves with this, so I'll also change the single spot check for it to a point between the arrows. Beyond that spot check, the test has to cover every pixel of both arrow rects. The far edge is exclusive. Each pixel is shifted back by the inset and must still report element 17. That way the test holds whatever else in the layout moves.